The plate reader has no test showing that a plate set into a busy scene still reads correctly. Real frames often have dark marks of character size in line with a plate just past its rim, such as windows on a building or words on a page. The reader must not take those marks as part of the plate, and this should hold for any worker count. A second case is a plate ending in a "J" that reaches below the other characters. The reader must never answer the plate's text with that J dropped. The test sources should also be formatted to the current line width.

The existing plate-read tests, such as PlateBetweenBandStartsIsRead and GapInsideThePlateIsNotARead, build their frames with DrawPlateScene. That gives me a plate on its own background. Nothing in them puts character-like clutter right beside the rim, so there is no check that the reader limits the plate to its rim rather than stretching it over neighbouring marks. That is probably the easiest way for a real read to go wrong. I want a scene that tests exactly this.

DrawPlateScene hides where the plate ends up, and I need that position to place the marks a set number of columns past the rim. So I will build the frame myself in a helper, PlateBesideMarks. It draws the plate upright with DrawPlatePicture in Nimbus Sans Narrow. It then finds the rows holding the characters by scanning the columns inside the rim for pixels of value 10, which I take to be the ink value DrawPlatePicture uses; that needs a quick check. The helper pastes the plate into the middle of a 640 by 480 wall of grey 190. It paints marks of value 55 on three rows of "windows": one exactly in line with the characters and two 110 pixels above and below. The marks start `gap` columns past each side of the plate and repeat every markWidth plus 36 columns, for as long as they fit before the frame's left edge. A hard-edged synthetic frame would be kinder to the reader than a camera frame, so I finish with a 3 by 3 box blur and a little noise of plus or minus 4 from a fixed-seed mt19937. That leaves the one-pixel border at the fill value, which is fine.

The cases are gaps of 4, 10 and 18 columns with marks 30, 24 and 20 wide, narrowing as they move away. I also add a {0, 0} case. With a zero width the mark loop still steps through the start positions but paints nothing, so this is the wall and plate with no marks. It is a baseline: if that case fails, the scene itself is at fault, not the clutter. Each frame runs with 1 and with 8 workers, because splitting the work across workers is what PlateBetweenBandStartsIsRead already varies for a plate between band starts. The test expects a successful read of exactly "KA7319".

For the J, a descender at the end of the plate may fail the alignment checks. Rejecting the whole plate then is acceptable. Answering the shorter text without the J is not. So PlateNotReadWithoutTheJAtItsEnd does not require the read to succeed. It requires only that any successful read equals the full text. It runs "VNF3068NJ" and "KA7319J" across every face in kPlateFaces with one worker, and reports the face on failure. Requiring success would make the test about recall in faces where the J may honestly fail the checks, which is not the point.

Separately, the test sources should be formatted at the wider line limit now in use. That means joining short wraps, such as the PlateScene initializer, the GatePlate loop and DrawPlatePicture's signature. It also means breaking lines now over the limit, such as the region assignment in ReadThroughModule. Tables like the bounded-time region cases get repacked. None of this changes behaviour, and it touches the morphology, rank and character tests alongside this file.

What the new tests pin down is clear. Marks in line with the characters a few columns past the rim must not enter the read, at any worker count. A plate that would otherwise read must still read with them present. And a trailing descender must never be silently dropped from a reported plate.